The test child program's Windows helpers have no way to make a zero-byte write to standard output, and no way to report how the child was created, meaning whether it has a console window and what error mode it inherited. Without these, the launcher's capture of zero-length writes and its creation of background children cannot be tested against a real process.

Today the Windows half of the test child only provides shellSplitArguments, which splits the command line with CommandLineToArgvW. The child's new modes, empty-writes and creation, call two helpers declared in the shared header, and each platform has to define them. Here writeNothing does one WriteFile of zero bytes on the standard output handle. On Windows that gives a reader of the pipe a successful read of no bytes, and that read must not be taken as the end of the output. Using WriteFile directly keeps it to exactly one system call. The C runtime might skip an empty write altogether.

creationReport returns two lines. The first is "console-window" followed by 1 or 0, from whether GetConsoleWindow returns a window. The second is "error-mode" followed by the value of GetErrorMode. This lets tests check how background children are created and what error mode they inherit at creation time. It needs std::to_string, so I include <string>. The other-platform versions are probably trivial (the header says the report is empty elsewhere), but they still need a look.